When `varnu-cli send --log` writes a wire trace, it shows only raw bytes. Reading that trace means decoding every frame by hand against the catalogue. Users want to be able to point send at a catalogue file, `--catalogue <ini>`, and have the trace carry a readable decode of each frame, sent or received, next to its bytes. Asking for a catalogue without a log should be refused as a usage error.

Today the wire trace from send has "out", "in", "in  (nothing)" and "--- purge" lines, each with a time, and nothing that interprets a frame. The option parser knows port settings, `--log` and the list path. I'll add a `cataloguePath` to SendOptions. Because the decode only ends up in the trace, `--catalogue` without `--log` is a usage error, and I'll add that case to the parameterised usage cases. The composer header also drops its own frame-overhead and group/address code constants, which probably now live with FrameText so the decoder can share them. The composer property test should also check that every accepted composition decodes, via decodeFrame, as exactly one fit with no faults.

The end-to-end test should send a Get Status frame to the simulator and check the exact trace. It should show a "dec" line right after the outgoing frame and another after the incoming data frame, naming class, function, target and the reply value. The lone ACK bytes and the "(nothing)" line should have no decode. It also needs to pin down that a decode line carries the same time as its frame, so time offsets in the trace stay meaningful. It should confirm that the tool's output and exit code are unchanged when the catalogue is given.